Selecting a patch whose FX 3 runs in tempo sync, or changing an LFO's rate mode on the voice page, currently corrupts the patch. The tempo-sync parameter 36 loses its FX 3 bit (64), and the FX 3 speed/division parameter 163 is reset to 0. Both wrong values are sent to the synth and written to the edit buffer. The insert-effect page has no FX 3 controls yet, but until they arrive the editor should give back the patch's own FX 3 bit, speed and division. Otherwise just browsing or editing the LFOs silently destroys the FX 3 settings.

When the editor rebuilds parameter 36 (P_TEMPO_SYNC_BITS) and parameter 163 (P_FX3_SPEED_TIME_L), it asks each page for its share. The LFO pages contribute their rate-mode bits, and `InsertEffect` contributes the FX 3 bit and the delay time. Right now `InsertEffect::getTempoSyncBit` and `getDelayTime` return 0, and the matching setters do nothing. The comment says the page's controls come with the "AUX" page. Until then, every rebuild drops bit 64 and zeroes 163. A patch with FX 3 tempo sync and a division of 3 comes back with FX 3 free at speed 0 as soon as anything triggers a rebuild. That happens on patch selection and on an LFO rate-mode toggle.

The editor already routes the bit and delay time through the page, so the smallest fix is to let the page keep what it is given. I'll add `fx3TempoSyncBit`, `fx3Speed` and `fx3Division`. The setter masks the bit with `value & 64`, so none of the LFO bits in the same byte leak into it. `setDelayTime` files the value as the division when the bit is set, and as the speed otherwise. `getDelayTime` reads back whichever one the current bit selects. I could instead have the editor stop rebuilding these parameters and copy them straight from the edit buffer. That would mean special-casing the page in the editor, and later undoing it when the real FX 3 controls land. Keeping the state in the page keeps that seam where it already is.

The split into speed and division depends on the call order. `setDelayTime` decides where the value goes from the bit that is set at that moment, so the editor has to call `setTempoSyncBit` before `setDelayTime` when it loads a patch. I still need to check that it does. If it doesn't, a division could be stored as a speed, and the two would only agree by chance. A patch with the bit cleared has to come back with its speed intact, not with a division left over from the previous patch.

The test needs the real bindings, so it sets `keepPageBindings` before the fixture's `SetUp`. That leaves the pages bound the way the editor binds them. I'll check that the fixture honours that switch. I'll set up patch 5 with bits 74 (FX 3 bit 64 plus LFO bits) and division 3, and patch 6 with bits 10 and speed 90.

The test should pin down three things. Selecting patch 5 sends exactly one value for parameter 36, namely 74, and the edit buffer holds 74 and 3. Toggling the global switch on the LFO 3 rate box sends 74 | 32 and leaves 163 at 3. To reach that box, I'll find the three `sliderComboBox` children of the oscillator page and take the one at index 2. After `MSG_CLEAR_MODIFIED`, selecting patch 6 sends 10, clearing bit 64, and the edit buffer keeps speed 90. Checking the sent values, not only the buffer, catches any stray intermediate sends.